The start-up work currently runs inside the window's first paint. If it shows dialogs or fails, it does so mid-paint, and failure can only cut that paint short. Start-up should run once the window is visible but outside any paint. Closing should also be vetoable, and its final teardown should be signalled.

Today TForm1 has a single start-up callback, OnFirstPaint, a std::function<bool()>. It runs at the first paint, before anything is drawn, and a false return stops that paint because the window is closing. Running real work inside paintEvent is fragile. Any dialog, event loop or close it triggers happens while the paint is still on the stack. The window's own contents aren't on screen yet either.

I'll replace it with OnFirstShow, a void callback. A showEvent override queues it once, tracked by a firstShowQueued_ flag, so repeated shows don't rerun it, and it runs after the event returns. Since it no longer sits inside a paint, it needs no return value. I'll also add a closeEvent override. It asks OnCloseQuery, whose cleared canClose ignores the close, and otherwise calls OnDestroy. Callers that assigned OnFirstPaint must move over. Tests should check that the start-up fires exactly once, after show and not during paint, and that a veto keeps the window open. The test fixture probably also needs to reset the new dialog and radio hooks between tests.